kqmon needs to be told each box's serial line speed with --baud, and if the rate is wrong the user gets a framing hint and has to guess again by hand. I'd like `--baud auto` to try the supported rates on each serial device, keep the one its bytes frame cleanly at, and say which rate it picked. Then the start banner and the rate advice should show the real rate per box, and a reconnect should go back to that same rate. Auto has no meaning for files, pipes, network sources or --replay, so those should be refused with a clear usage message.

Today main hands options.baud to OpenSources, which passes that single rate to OpenBoxSource for every local box. Banner prints one "(serial lines at N baud)" note for the whole run. The rate advice given to counter.SetRateAdvice also quotes options.baud. With one fixed rate for everything, these spots cannot express boxes that each run at their own speed. That per-box rate is what I need to carry once auto detection exists.

The option parsing now sets Options::autoBaud and refuses replay, network and standard-input sources. The probing itself lives in BaudProbe.h, whose FindBauds takes the LoopIo, the local boxes and the wait flag. Here I call it before opening anything. I keep the result in a std::array<unsigned, 5> indexed by box number, because rates[b.box] is the simplest lookup and box numbers are small. The array then feeds OpenSources, which opens each box at rates[b.box] when autoBaud is set and at options.baud otherwise. Banner also takes the rates and, under autoBaud, prints " at N baud" after each box. In that case it drops the shared serial-lines note, since one number would be misleading.

Some parts of the session still want a single rate; for one, the Monitor keeps baud_ for reopening. So I set options.baud to the first local box's rate and note that where boxes differ, the first one wins. Per-box correctness on reconnect comes from elsewhere. OpenSource now records the rate a serial line was set to, and Monitor::TryReopen prefers b.source.baud over baud_. For the same reason the rate advice reads opened[i].baud and falls back to options.baud when it is zero, as it is for non-serial sources. I still need to check that OpenBoxSource fills in that baud field for serial lines. Otherwise the fallback silently quotes the first box's rate.

An edge case sits in OpenSources' StartError handling. Normally a source that MayComeLater can be awaited under --wait. With auto, though, the rate was found a moment ago by probing. If the open now fails, waiting and reopening would go ahead at a rate no one confirmed. The waiting for a silent line belongs to FindBauds, which gets options.wait. So under autoBaud I rethrow instead of entering the wait path. The help text describes this: a line that sends nothing yet ends the start unless --wait waits for its bytes.

FindBauds can probably throw UsageError, for instance when a path turns out not to be a serial device once opened. The option-parsing note says files and pipes "show what they are once opened". main's try block only catches TargetRefused and platform::StartError, so I add a UsageError handler that refuses with exit code 2, matching other usage refusals. LocalBoxes(options).front() assumes at least one local box. Parsing rejects replay under auto and demands a box, but local boxes could conceivably be empty if all were network sources. Parsing rejects that too, so front() is reached only with a serial-capable box.

Tests should cover several cases. Two serial boxes probed at different rates should each be opened at their own rate. The banner should show per-box rates and no shared note. The rate advice should quote the opened rate. A reopen after loss should reuse the box's own rate, not the first box's. A failing open under auto should end the start even with --wait. A UsageError from probing should exit with code 2. Without auto, the banner and opening behave as before.